In demo tournaments, the final standings undervalue the bots who share a table with the client. They are credited only with the place points they won at his tables. The rounds they played at other tables count for nothing, so they drop below players who have a full tournament's worth of generated points. Their final rank should include both their wins at his tables and the points from the rounds they played elsewhere. The results board should show those totals.

The main-window tournament test also writes its screenshots to a hard-coded outside folder with an odd name prefix. It should use the default location and plain names.

Right now, rankingsOf in DemoTournaments drops every generated entry for a player found in m_results. It then re-inserts that player using only what PlayedResult records: tablePoints and competitionPoints from the rounds at the client's tables. A bot that sat with him once out of several rounds ends up with one round's place points. Everyone else carries points from every round. The main-window test checks for exactly this, comparing each board row's tournamentPoints with the points won at his tables.

My plan is for PlayedResult to record which rounds the player sat at the client's tables. roundPlayed will insert the round into that set. rankingsOf will then start from the generated entry and count how many of the played rounds are missing from the set. It adds the generated per-round share for each of those rounds, on top of the points actually won at his tables. I take the per-round share as the generated totals divided by roundsPlayed, and I guard against roundsPlayed being zero. Results for players not in the generated list still need to appear, with their won points only. The mixed entries keep the current placement rule: each goes in before the first entry with fewer tablePoints. The client is never absent from his own table, so his own entry should equal what he won.

For the board test, I'll read the standings from s.tournaments().rankingsOf. The own player's entry must equal his points exactly. Each table-mate's entry must be at least his points, and his board row must show the standing value. The demo test can compute one round's generated value from a copy marked done with currentRound 0. It then expects points plus that value times the rounds played away from him. While I'm in the main-window test, I'll also change the screenshot grabs to the default location and plain names.